When a DICOM RT plan contains blocks that cannot be used, importing a beam either fails on them or silently proceeds. Instead, unusable blocks should be dropped with a message naming the beam and block and the reason. A beam with no usable block left should be refused with that explanation, so users see why no order was created.

Right now DICOMBeamUebernehmen fetches the beam and goes straight to its first block through Block(0). An unusable block, for example one whose data does not match its stated point count, is probably only noticed later, if at all. The beam reader is about to check each block once the whole item is read, drop the bad ones from Blocks and record a line per dropped block in AusgelasseneBloecke. The check waits for the end of the item because the beam number and name may come after the blocks. Here I only have to carry those lines forward. I do not re-check the blocks in the import, so the test stays in one place.

If Blocks is empty but something was dropped, I return fehler. The message lists the dropped-block lines and then a sentence naming the beam's number and name, saying it has no usable block and is not imported. That wording is clearer than the generic missing-block error from Block(0). If Blocks is empty and nothing was dropped, the existing Block(0) error still applies. When usable blocks remain, the dropped lines go into e.Hinweise and the import carries on.

Tests should cover three cases: a beam whose only block is unusable (a specific error that includes both the reason and the beam name), a beam with one good and one bad block (imported, with a hint), and a beam with no blocks at all (the old error).